The atomic file replacement promises that when it fails, GetLastError() holds the reason of the step that failed. The failures our tests force do not keep that promise: a forced step returns false before any system call runs, so the error code is whatever was left over. Tests therefore cannot check the reason, and the production routine carries test-only branches at each step. I want each forced failure to behave exactly as the system would, including its error code. That way the tests can confirm that the reason survives the clean-up, and the routine holds no test-only logic.

Today ReplaceFileAtomically and its helper WriteTempFile take an optional ReplaceStep called failAt. Before each real call, a small Fails check decides whether to fake a failure. For kCreateTemp, kFlush and kMove it simply returns false, and no system function runs. For kWrite it writes half the bytes through WriteAll and then returns false. None of these paths sets a last error. The header says that on failure the failed step's reason is in GetLastError(), but under injection that value is stale. The existing test only checks that the call returns false, that the old file is whole and that the temp file is gone, so it has never been able to check the reason.

The cause is that injection happens around the system calls rather than in place of them. I want to swap the calls themselves. I'll add a struct that holds one function pointer per step: CreateFileW, WriteFile, FlushFileBuffers and MoveFileExW. Each pointer defaults to the real function, and the routine takes the struct by const reference with a default of {}. Production callers then keep calling with two arguments and get the system's functions. A test replaces one pointer with a fake that sets a real error code and fails, the same way the system does. I prefer this to keeping the enum and adding SetLastError in each Fails branch. That would still leave test branches inside the routine, and it would guess at codes the routine has no reason to know. With the swap, Fails, the ReplaceStep enum and the optional parameter all go away, and so does the special half-write path. A fake writeFile can write half the chunk through the real WriteFile and then report ERROR_DISK_FULL. WriteAll stops on the FALSE return, as it already does. The pointer types need WINAPI, and the header now needs windows.h for HANDLE and the rest. The optional include can be dropped.

The edge case that matters is the clean-up. After a failed step, FailAndRemove deletes the temp file, and the test will check GetLastError() only after ReplaceFileAtomically returns. I still need to look at FailAndRemove and RemoveStaleTemp to confirm that the error is saved before the delete and restored afterwards. Otherwise a successful or failed DeleteFileW would overwrite it. A fake createFile returns INVALID_HANDLE_VALUE, so UniqueHandle has to treat that value as empty, as it probably already does for the real call. In the write case, the handle must still close before the delete runs.

Other callers that passed a ReplaceStep, if there are any beyond the test, have to move to the new struct. I also need to check that captureless lambdas convert to the WINAPI pointer types on every build target.

The test should run each of the four steps in turn: create fails with ERROR_ACCESS_DENIED, write fails part-way with ERROR_DISK_FULL, flush fails with ERROR_WRITE_FAULT, and move fails with ERROR_SHARING_VIOLATION. For each step it should assert that the call returns false, that GetLastError() equals that step's code, that the target still holds the old bytes, and that no temp file remains.